The four page builders for the two-page sections, construyeM4, construyeM4b, construyeM5 and construyeM5b, each repeat the same six-line setup of a PantallaSeccion. That setup is the section code, its amount count, the element number at row 5 column 11, and the RENTEXTO block. Only the section, the count and the block differ between them. The repetition hides what actually distinguishes each page and invites drift if the number position ever changes. I want that shared header set up in one place, with each builder stating only its own values, and no change in behaviour.

Today each of the four builders declares a PantallaSeccion and sets apartado, importes, filaNumero, colNumero and bloque one by one. filaNumero is always 5 and colNumero always 11. The varying parts are "M4" with kImportesM4 and block "M1" or "M2", and "M5" with kImportesM5 and block "M6" or "M9". After that header, each builder goes on to its own field table and hooks. The only problem is duplication: the common row and column for the element number are written four times, and a reader has to diff blocks by eye to see what each page really is.

I'll add a small file-local helper, pagina, that takes the section code, the amount count and the block name. It returns a PantallaSeccion with those set and the number position fixed at 5 and 11. Each builder then begins with a single initialization from it and continues exactly as before with its campos and the rest. I'm placing the helper at the top of the M4 region, ahead of the M4 constants, because both the M4 and M5 builders use it. It carries a brief comment saying what a page of a two-page section holds.

I considered passing the row and column as parameters. No page here uses anything other than 5 and 11, though, and making them parameters would just move the duplication into the call sites. I also considered a designated-initializer aggregate at each site. That would still repeat the constant position and depends on PantallaSeccion's member order and aggregate-ness, which I'd rather not lean on. A plain function returning by value is simple, and the copy is elided. The parameters are const char* and int, matching the literals and constants passed today. If apartado and bloque are std::string or similar, the assignment converts just as the direct assignments did. Other builders in the file with a different number position, if any, stay as they are. Only the four whose setup matches exactly move over.

Nothing outside this file should need to change, since the helper isn't exported. I should check whether it ought to live in an anonymous namespace or be static to avoid a clash with another pagina symbol elsewhere. I can't tell from here whether the surrounding code already sits in one, so that needs a look. Any fields of PantallaSeccion not touched by the old six lines keep their defaults, as before, because both versions start from a default-constructed object.

Since this is a pure refactor, the tests should pin down that each of the four built pages still carries the same apartado, importes, filaNumero 5, colNumero 11 and bloque as before. The M4 pages should have blocks M1 and M2, and the M5 pages blocks M6 and M9. Existing screen-rendering tests for these sections should pass unchanged.